The job-wide module struct holds state that belongs to a few small routines and nothing else: the tolerances the linear-algebra helpers remember, the space-group fingerprint error code, the sgelsy work space of solvelinear, and the job's random generator. Other code and tests reach straight into these fields. Each routine should own its remembered state. Callers and tests should ask the routine for it, and a new job should still start from the defaults.

Right now QxModule carries several groups of fields. There are the four kept tolerances (from0to1tol, unitmatrixtol, rdeterminanttol, ideterminanttol). There is sgfp_errorcode, which is 0, -1 or -2. There is the sgelsy work buffer with its lwork, last shape and pivot array. There is the std::mt19937 randgen, which also pulls in <random>. Only one routine or module uses each group, yet solvelinear binds a QxModule reference, char2nr and nr2char write qx_module.sgfp_errorcode directly, and tests read and write these fields too. That ties the small numeric code to the driver's state header.

I'll move each group behind the code that uses it. solvelinear gets a local Workspace through keptstate<>, plus a workspaceshape() accessor for tests. The fingerprint code keeps its error code the same way and exposes sgfp_errorcode(). The tolerances go behind kepttolerances(), and the generator sits in the random routines and is seeded through my_srand. The alternative is to leave the fields on QxModule and wrap them in getters, but that keeps the header dependency and the shared struct growing.

The edge case is job reset. resetrunstate() must still clear the error code to 0 and give a default-constructed generator, and the tests should pin that down. Tests that set from0to1tol directly now pass the tolerance through from0to1vec instead, and I still need to check for any other readers of the removed fields.